The mail account test buttons give the seller almost nothing to act on. A failed connection shows only "连接邮箱服务器失败", with no hint of why. A failed send shows "发送失败" followed by the raw client error. Sellers using QQ or 163 mailboxes often type their login password and get refused, and nothing tells them those providers want the mailbox's authorisation code. Failures should say, in plain words, whether it was authentication, reaching the server, the secure connection, or the recipient, and keep the server's own text below that for support. The checks also freeze the window while they wait on the server.

Right now `RunMailConnectionTest` connects, and on failure it hands "连接邮箱服务器失败" to the `show` callback with nothing else. On success it shows the success box through `show` and calls `mail::Disconnect()` once that callback returns. `RunTestMail` returns the same bare failure text when the connect fails. When sending fails it returns "发送失败" with the client's error glued straight on. The mail client already keeps the reason for a failed connect in `mail::LastConnectError()`, and `Send` returns its own text. So the detail is there, we just never turn it into words the seller can use.

I'll add a classifier, `MailFailureReason`, that maps the error text to a few plain categories, plus `MailFailureText`, which puts the reason in front of the raw text with a full-width colon. Classification lowercases the ASCII letters first and reads a leading three-digit SMTP reply code if there is one. It checks in this order. Codes 530, 534 and 535, or "authentication" or "login denied", mean authentication, and that message names the QQ authorisation code because it is the most common trap. Next comes ssl, tls or certificate. Then recipient trouble: rcpt or mailbox wording, the GBK word for recipient, or codes 550, 551 and 553. Then unreachable server: 421, the client's own "invalid server address" message, or the usual connect, resolve, timeout and refused phrases. Anything else becomes a generic server error. Order matters. A 535 reply can mention "mailbox", so authentication has to be checked before recipients. The GBK match is done on the original text, not the lowercased copy, so the lowercasing doesn't need to worry about multibyte bytes. It only touches A–Z anyway.

The raw error stays in the output. The seller or support still sees the server's actual reply, and the category only sits in front of it. For a failed send I keep "发送失败" plus the error on the first line and put the reason on a new line under it, which is what the header now promises.

The connection check moves from a callback to a returned `ConnectionCheck` holding a connected flag and the box text. I could keep the callback and block inside it, but the window now runs the checks on a worker thread. A callback that shows a modal box from off the UI thread won't work there. The caller now shows the box and asks the worker to disconnect after it's closed, so `Disconnect` leaves this function and the header says the caller owns it. `<functional>` is no longer needed in the header, and `<string_view>` is. I need to check every caller of `RunMailConnectionTest`. The mail test actions class is being rewritten to match.

Edge cases. An empty error (for example if `LastConnectError` has nothing) has no code and no keyword match, so it falls to the generic reason, and `MailFailureText` adds no colon. Text shorter than three characters gives code 0. A code only counts when it's the first three characters, so digits later in the message don't change the result.

Tests should pin down a few things. A "535 …" reply gives the authorisation-code message. A 535 that mentions "mailbox" still counts as authentication. A 550 reply, and text with "rcpt", count as recipient rejected. A curl-style "Couldn't connect" or "timed out" counts as unreachable. "SSL" in capitals counts as the secure connection failing. Unknown text is generic. `MailFailureText` of an empty string is just the reason. A failed connect in either check starts with "连接邮箱服务器失败" and has the reason on the next line.